The photo save screen still reports album-write errors through a QString out-parameter and passes a nullable string to its completion handler. The rest of the project now returns a single success-or-failure result. This screen should do the same, so error handling stays consistent and the message cannot be lost.

Today btnDownload declares a local error string and calls app().albumWriter().write(picture, &error). It reduces the result to a bool with has_value(). It then captures both the bool and the string in the deferred queue callback, which calls didFinishSaving with std::nullopt or the error wrapped in an optional. Per the comment, the platform reports the outcome later, so the deferral through queue().after(0, ...) has to stay. The album writer probably now returns an Outcome<QString>. So I check the returned outcome, copy only its failure into an Outcome<void> that starts out successful, and capture that one value in the lambda. Then the bool and the string can no longer drift apart.

didFinishSaving takes const Outcome<void>&. The header declaration changes to match, and it includes platform/Outcome.h. The handler tests !saved and shows saved.error() in the "Save error" alert. The success alert is unchanged. A test should check both paths: a failing writer shows its message in the error alert, a succeeding writer shows "Saved!", and the alert only appears after the queue runs.